Running the scene importer on a malformed or crafted file can still segfault, hang forever or eat memory without limit. Today only an abort is turned into an outcome line. Every such failure should end with a clear line naming the file, within a time and memory bound.

Right now ExitOnAbort installs a SIGABRT handler (a signal() handler on Windows) that writes a fixed line and exits with code 1. That covers Assimp's kept assertions, but a fault or stack overflow in the importer still kills the process with a bare signal. A hang stalls the build, and runaway allocation has no bound. The handler also stays installed for the rest of the process. I'll replace it with a scoped StartGuard/EndGuard pair taking a Guard with a crash line, a timeout line, seconds and memory bytes, where 0 means unbounded. The memory bound counts from what the process holds now, so existing memory doesn't eat into it.

On POSIX that means handlers for the crash signals on an alternate stack so an overflow can still report, SIGALRM via setitimer, and RLIMIT_AS capped at current usage plus the bound, all restored in EndGuard. Windows needs an unhandled-exception filter, a watchdog thread and a job object. The job can't be left, so EndGuard must lift its memory limit instead. The output is now standard output only, and the old stderr option goes. The process exits and never resumes, so only work with nothing to clean up may be guarded. LoadScene needs the limits passed in and an RAII wrapper around the import, and it must catch std::bad_alloc. Tests should pin down the crash line, the timeout line and exit code 1 for a hanging import, plus a failed allocation past the memory bound.